The SQL dialect classes (the Oracle, PostgreSQL-style and SQLite variants) are not laid out the way the project's formatter wants. Some short overrides are split over several lines although they fit on one. Continuation lines of long string concatenations are aligned under the opening expression instead of using the standard indent. The same drift shows up in the test sources. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the dialect classes, several overrides build their SQL by joining QStringLiteral pieces. For example, nextValueSelect yields "SELECT seq.NEXTVAL SEQUENCIAL FROM DUAL" for Oracle, a nextval(...) call against dual for the PostgreSQL-style dialect, and an UPDATE ... RETURNING on main.VORNA_SEQUENCE for SQLite. Both isMissingSequence (which checks error code 2289) and beginTransactionStatement (which returns "BEGIN IMMEDIATE") are written as braced multi-line bodies. The logic is fine. The problem is only that the layout disagrees with what the formatter now produces. The formatter wants short bodies on one line, and it wants wrapped binary operators indented by a fixed step instead of aligned under the first operand.

So I am not going to hand-edit anything. I will run the formatter over this file and the test files that drift the same way: the lock-wait test, the commit test and the CLI test. I will accept its output exactly, even where it looks odd. Two cases stand out. The ternary in the lock-wait test comes out with an awkwardly aligned colon. The column list in the CLI test ends up one entry per line. Editing those by hand would just be undone on the next formatting run. The include reordering in the commit test is also cosmetic, because those headers should not depend on each other's order. That is probably true, but it is worth a quick build to confirm.

The main risk is touching a string literal by accident. Every SQL fragment and message must stay byte-for-byte the same, including the spacing inside ".NEXTVAL SEQUENCIAL FROM DUAL" and " RETURNING VALOR SEQUENCIAL". No new test is needed. The existing suites against each backend should pass unchanged, and a formatter dry-run check should report nothing left to fix.